Callers size a buffer with a first GetAdaptersInfo call and then fill it with a second. Each call reads the kernel afresh, so a link that appears in between can make the fill fail or not match the size. The fill should answer what the size query read. Our own changes in between, and any later query, must still be seen.

At present GetAdaptersInfo reads the links, addresses and routes on every call, works out the size it needs, and builds the list straight into the caller's buffer. A size query and the fetch that follows are two separate kernel reads. I will move the building into a ReadAdapters helper that fills an FAdapters vector. After a BufferOverflow answer I record that the adapters are kept, so a fetch with a non-null buffer right after it copies the kept rows and relinks each Next pointer into the caller's buffer. The route table probably needs the same treatment, so the FKept marker is an enum that also covers Routes, not a plain bool for adapters.

Any other call clears the marker. Transact also resets it, because any netlink request, including our own CreateIpForwardEntry, can make the kept table stale. A test should check three things: a fetch after a query sees a route we added ourselves, a new query counts an added route, and the adapter Next chain runs through the whole buffer and includes new veth links.